The search panel's font sizes are named after another platform's text-style vocabulary ("title 3", "subheadline", "large title"). Those names don't tell a reader what each size is for in this panel, and they suggest a correspondence with a system type scale that this code doesn't actually have. The query field also sets a macOS-only attribute that doesn't belong in platform-neutral panel code. I want the sizes named for what they size, and the platform-specific tweak gone. Rendered sizes must not change: the query, the results header and the empty-state symbols should look exactly as they do now.

Today the constructor derives three fonts from the widget's body font using ratios against 13: 15/13 for the query field and the magnifying-glass symbol beside it, 11/13 for the results header label, and 26/13 for the large symbols in the empty states. The constants are called title3Scale, subheadlineScale and largeTitleScale, and the comment calls them text styles. Only the ratios matter, though. The names borrow a type scale that nothing else here models, and someone reading them has to map each one back to its single use to understand it.

I'll keep the ratios exactly as they are and rename the constants by role: queryScale, headerScale and emptyStateSymbolScale. The comment will say these are sizes against the body text's 13 and list what each one sizes. The local QFont title3 becomes queryFont. It feeds both the field's font and symbolSize for the search glyph, so the two stay tied together. I'm not replacing the ratios with absolute point sizes. Scaling from font() keeps the panel following whatever body size the platform or the user provides, and that is the behaviour to keep. A shared style table for the whole app would be more than this file needs, since each constant has exactly one consumer.

I'm also dropping field_->setAttribute(Qt::WA_MacShowFocusRect, false). That attribute only has meaning on macOS, and the field already has no frame and a transparent Base colour. I still need to check how the focused field looks on macOS, if that is a target, because a style there might then draw a focus ring around the field. If it does, the fix belongs in styling rather than in a platform attribute inside this constructor.

Nothing else in this file should change. The header and empty-state code only switch which constant they read. Any other file that refers to the old constant names needs a look, although they are probably local to this translation unit. A test, if there is one, should pin that the field font, header font and empty-state pixmap sizes are the body font scaled by 15/13, 11/13 and 26/13 respectively, so the rename can't shift a size without being noticed.